One-pixel outlines drawn through chained lineTo calls or polylines have gaps. Qt's flat caps drop the right or bottom end pixel whatever the line's direction, so rectangle corners can go missing. In the inverting modes every pixel of a chain must still be touched exactly once, so that a rubber shape drawn twice erases itself. The surface contract comment also needs to describe the new end-pixel rule.

The header comment says lineTo excludes its end point, so a chain touches every pixel once. The Qt surface tries to get that by giving one-pixel pens Qt::FlatCap. But Qt's flat cap does not leave out the far end of the line. It drops the right or bottom pixel, whatever the direction. A rectangle built from four chained sides therefore loses corner pixels. In copy mode that shows as gaps. In invert mode the same uneven coverage breaks the once-only rule that rubber-banding depends on.

Qt's stroker gives no cap that means "skip the end point". So in copy mode I switch thin pens to SquareCap and accept that the end pixel may be lit. In inverting modes with width ≤ 1, lineTo and polyline plot their own Bresenham points, each segment leaving out its end. Very long segments still go to Qt's clipping stroker.

The contract comment has to change to match. It now says only the inverting modes guarantee each pixel exactly once, and copy mode may light the end pixel. Tests should check a chained rectangle outline in both copy and invert modes: full border, corners included, and no pixel inverted twice. They should also check an inverted polyline that doubles back, with its last point left out.